The sequence of clicks that wins the unshuffled deal is written inside one end-to-end test file. No other test can use it without copying it. I want other tests, probably ones that play a game to the end and then check what appears after the win, to share that single sequence. If the deal or the rules change, there should be only one list to fix, and the existing check that the sequence really wins should keep covering it.

Today `WinningClicks()` is a free function placed after the `Played` fixture's test in this end-to-end file. It builds a vector of (target, index) pairs. It starts with slot 14 to foundation 1 and slots 15 to 20 to foundation 2. It then uses a `fromStock` lambda to turn stock, waste, foundation triples into diamonds, spades and clubs, moves slots 5 to 13 onto foundation 1, and ends with the hearts from the stock. Nothing outside this file can reach it. A test elsewhere that needs a won game, probably to exercise the end-of-game message box, would have to duplicate the list.

I will move the function, with its explanatory comment, into a small shared test-support header under the `veltrane::test_support` namespace. Other helpers such as `ModalAnswerer` are already used from that namespace. Here I include the header and add a using-declaration, so the call sites do not change. I considered copying the function into the other test instead. I rejected that because the two copies could drift apart silently. Only one of them would be checked against the rules.

The `TEST(WinningClicks, WinTheUnshuffledDealByTheRules)` case stays in this file and now exercises the shared definition. That keeps the sequence pinned as a real win under the rules. The test suite name matching the function name does not clash, because gtest generates its own class name for the test. The new header also has to be reachable from whichever test targets include it, so the build's include paths for those targets still need a look.